Checking a marker document against the schema currently loads the whole file into memory before validating it, which is costly for large markers. The check should read the document as a stream. It must still return 4 for any file that cannot be read through to its end as well-formed XML, even when a schema error would be met before that fault. The codes should stay consistent for files the export did not write itself.

Today ValidateMarkerFile reads the whole file into a string with xml::ReadFileBytes, loads it into an xml::Document, and returns 4 if either step fails. Otherwise it returns 2 or 0 depending on xml::FindValidationError. So a large document is held in memory twice, as bytes and as a tree. I want a libxml2 text reader over the file with the compiled schema attached, and a structured error handler that sorts errors into two kinds: XML_FROM_SCHEMASV errors make the document invalid, and other errors at XML_ERR_ERROR level or above make it not loadable.

The catch is that the reader stops at the first error. A document with a bad attribute and a mismatched end tag further on would stop on the schema error and come back as 2, but the old full load would have given 4. So when the validating pass finds the document invalid, I run a second pass without a schema to check well-formedness. The result is 4 if that pass fails and 2 otherwise. A failed xmlTextReaderSetSchema maps to 3. A missing path or a non-regular file returns 4 before the reader is set up. The header comment needs updating to say the document is read as a stream. Tests should cover valid input, UTF-16 input, an invalid attribute, an unknown element, an unclosed root, the case of invalid then not well-formed, an empty file, and a missing file.